The fixed crossover low- and high-pass pair does not behave like a proper crossover. Its 0.7071 is read as a resonance in dB, not a linear Q, so every band split built from it has a bump of several dB at the split frequency. Two stages of each should make a Linkwitz-Riley split whose bands stay in phase and sum back to the input at unity gain. A band that skips a split also needs a way to stay in phase with the bands it rejoins.

Right now `crossover_low` and `crossover_high` are inline wrappers around `design()`, passing `FilterType::LowPass` or `HighPass` with `kCrossoverQ`. For those two types `design()` reads q as a resonance in dB. So 0.7071 becomes a linear Q of 10^(0.7071/20), about 1.085, and not Butterworth. Two cascaded stages of that pair are not a Linkwitz-Riley split: the low and high outputs do not add back flat. A de-esser measured against its own input could come out louder near its split even though its compressor only cuts.

One option is to leave the wrappers alone and pass `design()` the dB value that maps to a linear Q of 0.7071. That hides the intent behind a log/pow round trip and keeps the naming confusion. I would rather define `kCrossoverQ` as the linear Butterworth Q and give the crossover pair its own implementation out of line. That implementation computes the low- and high-pass from a linear Q but keeps the band-edge fallbacks `design()` already has for out-of-range frequencies. The all-pass type already takes a linear q, so `crossover_all_pass` can stay a thin call into `design()`. It gives a band that bypasses a split the same phase shift that the summed two-stage low and high outputs have.

Tests should check that both filters match the Butterworth low- and high-pass prototypes at linear `kCrossoverQ`, across several rates and split frequencies and probes on both sides of the split. They should also check that |l² + h²| stays at 1 everywhere, including at the split. The existing design case that used `kCrossoverQ` as a dB q should use the literal 0.7071, since the constant now means something else. Any bit-exact output hashes for kinds built on these splits will probably move and need a look.